The game windows have a fixed size, but the table window is supposed to become resizable, with everything scaling to fit. The skull picture does not scale yet. It sits at a fixed pixel rectangle and is drawn only for the screen's pixel ratio. When the table grows or shrinks, the skull should keep its place in proportion and stay sharp at the new size.

Today SkullPicture takes its geometry as a pixel rectangle and calls setGeometry with it directly. It renders cards::skullPicture(devicePixelRatioF()) once in the constructor. In paintEvent it renders again only when the pixmap is null or its device pixel ratio differs from the widget's. Scale never enters into it, so on a scaled table the skull keeps the wrong position and the wrong size. A plain stretch of the image would also blur it.

My plan is for the rectangle to be in twips. I register it with Layout::of(parent), which places the widget, and skip registration when the rectangle is null so a caller can place it some other way. In paintEvent I render for dpr times scale(), set the pixmap's device pixel ratio back to dpr so its logical size follows the scale, and cache the product in renderedFor_ so it redraws only when that value changes. That covers both a scale change and a move to another screen. The header needs the renderedFor_ member, and the callers have to pass twips now. A test should check that the label's pixmap size in logical pixels follows the scale.